A track looped the usual way, by answering the end-of-play notify with "seek … to start" and "play … notify", has an audible break at every loop. The round trip through the window stops the sound. Such loops should run without any break, and devices that are not answered should still stop.

Today a "play <name|path> notify" runs to the end, tells the window and stops. The window's "seek … to start" then stops the device and goes back to the start, and only the following play starts the sound again. The delay of delivering the notify and handling the two commands is the break. Timing the notify earlier cannot close that gap, because the answer still arrives after the sound has run out. So I make a told end carry on from the start at once, guessing that a seek and a play will follow. The seek that arrives then must not stop or rewind a device that already went on from its start with no play since. It leaves the device playing, and the play that follows just continues.

The guess needs a limit. If no answer comes, the device stops at the next end, so a window that ignores the notify hears at most one extra pass. Once any play has come in, a seek behaves as before: it stops and goes back to the start. A play at the very end still does nothing and tells a notify at once. The header text covers all of this, and the playback and seek code still need the matching work. A test should pin down several things. An answered end leaves no gap and keeps the position running on. An unanswered one stops after a single further pass. A seek after an intervening play still stops and rewinds.